Deleting things from the command line happens silently and cannot be undone. Before a step like deleting a recipe, the tool should ask for confirmation on the terminal. A --yes option should skip the question. A script with no terminal should get a clear usage error instead of guessing. A trash noun also needs its verbs registered.

Today a verb such as recipe delete acts at once. The header gives the noun files no shared way to ask before an irreversible step, so each would invent its own prompt. I want one helper, confirm, beside the verb-registration functions. It takes the Invocation and the question and returns Yes, No or Refused. A tri-state is better than a bool because the caller has to tell a user who declined (nothing changed, exit ok) from a usage failure when stdin is not a terminal. I also want a single shared OptionSpec for "yes", so every destructive verb describes it the same way. The header also gains addTrashVerbs for the new noun.

Edge cases: only "y", "Y", "yes" and "Yes" count as agreement, and an empty answer means no. Without a terminal, the usage message should name --yes. Tests must not hang, so the test runner has to feed /dev/null as stdin. Existing delete tests then need --yes. A test should show that delete without --yes and without a terminal refuses and leaves the recipe in place.